While the startup checks run, the yes/no and information boxes are owned by whatever window happens to be active. That is often nothing, or the wrong window, for example while the splash is up but not focused. The box can then open unowned, behind the splash, or as a separate taskbar entry that the operator has to hunt for. Each box should belong to the program window the operator is looking at, the splash during the checks. Anything a splash event raises while messages are pumped should also come back out to the caller instead of staying inside the window.

Today `Box` passes `::GetActiveWindow()` as the owner of every `MessageBoxW`. That only works if one of our windows is active at that moment. During the splash phase it often is not: the splash is shown centred and may never get focus. So the box may have no owner at all, or the wrong one. `Win32SplashOperations::PumpMessages` calls the free `PumpPendingMessages()`. Now that the form's procedures park whatever a handler throws and only `RunUntilClosed` or `PumpPending` rethrow it, the free function would leave a splash failure parked and unseen.

Guessing the owner at call time is the weak point, so I want the dialog to be told where its owner comes from. `Win32Dialog` gets an `owner_` callable, which still needs declaring in its header. `ShowMessage` and `AskYesNo` call it at the moment they show the box and fall back to a null owner when none is set. A fixed `HWND` stored at construction would not do: the splash comes and goes and the main window appears later, so asking each time is the only correct way.

Two sources feed that callable. `Win32SplashOperations::Window()` returns the splash root while a splash exists. For that, `Win32SplashWindow` leaves the anonymous namespace and registers itself in `ops_.splash_` when constructed. Its destructor clears the pointer only if it still points at itself, so an older splash destroyed after a newer one was made cannot wipe out the newer registration. For the general case, `ProgramWindow()` enumerates the current thread's windows and takes the first one that is visible and has no owner. That skips hidden forms and owned popups. It returns null when there is none, which keeps the old unowned behaviour. I still need to check where the dialog is built, so the right callable gets passed in there.

`PumpMessages` now goes through `splash_->Form().PumpPending()` when a splash is registered, so a parked exception from a splash handler is rethrown to the checks code. It keeps the plain pump otherwise. The splash's `Form()` accessor exists for that and for `Window()`.

Tests should pin several things down. A message box raised while a splash is shown has the splash root as its owner. `Window()` returns null once the splash is destroyed. Destroying a stale splash does not clear a newer one. An exception thrown from a splash handler surfaces from `PumpMessages`. `ProgramWindow` ignores invisible and owned windows.